The Windows platform code has two owning wrappers for the same kind of thing. The shared header's file-handle wrapper serves the file facilities. The process-spawning code keeps a private class of its own for pipes and inherited streams. The stop-signal code opens process and event handles and closes them by hand. We want one wrapper, named for any Windows handle rather than for files only, used by all of these. That removes the duplicate class and keeps handles from leaking on early returns.

Today the header declares UniqueFileHandle. It closes its handle with CloseHandle on destruction, treats both INVALID_HANDLE_VALUE and null as no handle through IsValid, and offers Get, Release and move. The spawning file defines its own Handle class, which turns INVALID_HANDLE_VALUE into nullptr in the constructor and is tested with operator bool. In StopWithParent and RequestStop the handles from OpenProcess and OpenEventW are raw HANDLEs, closed with explicit CloseHandle calls on some paths. The header's class already does everything the private one does, so the name is the only real obstacle to sharing it.

I rename the class to UniqueHandle and widen its comment to cover files, pipes, processes, jobs, tokens and events. OpenForAttributes and its callers in the stat code switch to the new name. In the spawning code, the private class goes away, the shared header is included, and OpenPipe, OpenInheritable and InheritedStandard use UniqueHandle. Any use of the old operator bool there has to become IsValid, so I still need to look over that file's remaining uses. I keep a rename over a type alias for the old name, because a file-only name on a pipe or process handle would mislead.

The subtle case is StopWithParent. When the parent is being watched, the handle must outlive the function because the registered wait uses it, so I call Release there and let the destructor close the handle only when watching fails. RequestStop now closes the event on every path. Tests should pin down that StopWithParent still watches a live older parent. They should also check that RequestStop still returns false for a pid with no event, or a pid of zero or less.